Integers and Booleans in a row batch already have a fast inline parser, but doubles still go through the full out-of-line grammar for every field. That makes numeric columns like prices and measurements ('12.50', '-3', '2.5E+10') slower than they need to be. I want double fields to get a fast path for the common spellings, one that can read past the field as integers do. It must give bit-for-bit the same result and the same accept/reject decision as the plain grammar on every text. Longer numbers, special words and malformed input must behave exactly as they do today.

Today `scan_double` in the grammar source is the only route for a double. It parses the text, and when the mantissa is at most 2^53 and the scale lies between -22 and 22 it does one IEEE multiply or divide by an exact power of ten. Everything else goes to `round_decimal`. The table of exact powers, the 2^53 limit and the `FLT_EVAL_METHOD == 0` guard are private to that source file. An inline parser in the padded header therefore can't reach them without copying them.

I'll move those three constants into this header and add `exact_double`, which returns false when the guard fails or the operands are out of range. `scan_double` then calls it in place of its open-coded branch, so both paths share the same exact-path rule, and `<cfloat>` moves here with it. For the non-exact case I'll declare `round_digits`. It takes the digits the fast parser has already collected (at most 19) and rounds them with fast_float's Eisel-Lemire routine. When that declines, with a negative power2 near a halfway point, it falls back to `scan_double` on the original text. That beats sending every non-exact number to the plain parser, which would scan the text a second time. Keeping the Eisel-Lemire call out of line keeps fast_float out of this header.

Edge cases matter here. The mantissa wraps past 19 digits, so the inline caller has to reject such numbers before calling. An exponent must be bounded so it cannot overflow. Also, "1e" and a lone sign have to reach the plain parser. The test should compare bit patterns against `scan_double` for 2^53 and 2^53+1, 1e22 and 1e23, 19 and 20 digits, long exponents, special words and junk forms. Each field should sit in a heap block of exactly the padded size, so the address sanitizer catches any read past it. It should also be followed by junk digits, which would change the value if the parser read too far.